A number of effect and instrument classes have no entry in the adapted-class table yet. These are the direct sync LFO, the stereo LFO, voltage vibrato, impulse delay, the mono time saver, the Korvel filter, the Brakka stereo amp, and the Brightmere, Velorix and Brightmere 3 resonator and post-polyphony mixers. Because they are missing, each one has no adapted id, and patches that use them cannot be built. They should appear in the table with the right registration kind, so they get ids the same way the existing entries do.

Today the kAdaptedClasses table stops at the MIDI helpers and DirectParamProxy. The file includes only the gain, modulation-envelope and related headers. Nothing in it names the LFO, utility, Korvel, Brakka or resonator-mixer classes. The comment after the table says each class takes the id that the adapter list assigns to its name. So a class that is not in the table has no id. That is the gap. In parallel, the catalogue side is filling in slots that used to be nullptr, such as adsr, vadsr, constant, vcs and noise. The class coverage should grow alongside it.

I am adding each class through the same adaptedClass<T>("Name", Registration) form. I keep the string exactly equal to the qualified C++ name, including namespaces like brightmere:: and orv::brightmere_3::, because the id lookup works by name. I am not building a separate table. Most entries use Registration::Custom. FkStereoLfoModule uses Registration::Catalogue, and that needs a check: the catalogue must actually provide a matching creator for it, and I still need to confirm that. I also need to confirm that each name already appears in the adapter id list, or the lookup will fail. The new includes have to bring in the lfo_modules, utility_modules, brakka_stereo_amp, korvel_filter and resonator_mixers headers.

A test should check several things. Every new name should resolve to a distinct id. No two entries should collide. The namespaced names should match the id list character for character. The Catalogue-registered entry should be reachable through the catalogue path, not the custom one.